Downloads from an SFTP store still go through the libcurl path, while uploads already use our own SFTP connection, which keeps many requests in flight and answers a stop promptly. Downloads of large files should do the same. A stop should end a download within about a second and leave the local file exactly as it was, with no partial or stray file next to it. The following run should work on a fresh connection. Failure messages should stay readable, for example saying when the remote file does not exist.

The SFTP channel today knows open, write, setTime, close, remove, mkdir and rename. It parses status and handle answers, and it stores every answer in m_replies under its id until someone calls reply(). It has no way to read a file. It also cannot ask for a file's size through an open handle, even though the store wants the total size to report progress on a download. So the channel needs a READ request whose DATA answer carries the bytes, and an FSTAT request whose ATTRS answer gives the size when the size flag is set. The size is two 32-bit halves, high half first. Both answers are read through the same damage check as the others, so a short packet marks the channel broken instead of returning garbage.

When a download ends, the store does not want to wait for the close answer. Calling reply() on the close would be the obvious route, but it blocks when the connection is slow. A stop might also leave read answers coming that nobody will collect, and those would pile up in m_replies for the rest of the run. So I want a forget(id). If the answer is already stored, forget erases it. If it has not come yet, forget puts the id in a set, and parseReplies drops that answer when it arrives instead of storing it. This covers both orders: the answer arriving before forget, and after it.

In the store, the cleanup at the end of upload moves into a shared transferFailure, so a stop or a lost connection drops the connection in one place for both transfers. The test should stop a 2 GiB download after 1 MiB. It should check that the stop takes effect within a second, that the old local content and the folder listing are unchanged, and that the next transfer then succeeds.